When a TrueType font has damaged glyph locations and a glyph comes out empty, text printed with it can still carry that character's code even though nothing was downloaded for it. The printer then gets a character it never received. Characters with empty glyphs should be dropped from the text unless they are true blank characters. This must hold for both TrueType and bitmap download modes.

Today WalkCharacters calls DwldTTFChar or DwldBitmapChar depending on tc->bTrueType. It treats the character as kept whenever that call succeeds, then fills the character slot with its code and advance. A glyph emptied by a broken loca table can succeed while sending nothing. The code still lands in the text, and the job references a character the printer never saw. The existing test only covers TrueType mode (TextRecord(1)) for a font whose glyph 1 is made zero-length. That is why I want the bitmap path covered too, probably the same gap through a different downloader.

I'd rather not teach each downloader to fail on empty output. Spaces legitimately have empty outlines, and the printer prints the standard blank code points without any download. So in WalkCharacters I demote to "not kept" any code that was kept but not sent, unless it is in an explicit list of blank code points. It covers the usual space, no-break and zero-width characters plus U+FEFF. A lost character then takes the existing !kept path instead of entering the text. The test should loop over modes 0 and 1 under SCOPED_TRACE. In each, it prints "ABA" with the damaged font and checks that no ReadChar carries 'A' and there is exactly one Text operator. That operator's codes must be only 'B'.